The end-to-end tests' check that no input strayed outside the game only watches the primary screen. A click or key the program sends to the second monitor goes unrecorded, so a test there could pass with input landing in the wrong place. Checks that "nothing else happened" also rely on fixed sleeps, so a late action can slip past the count, or the test wastes time. Stray input should be caught on every monitor, and each "nothing more happened" check should end on an event that is known to come after everything the program sent.

Right now the fixture has one decoy window covering the whole screen, below every other window. ExpectNoInputOutsideTheGame checks that nothing reached it and that the game logged no stray click and no refused move. There are two gaps. The hint tests already play a game on the monitor beside the primary one, and input that lands on that monitor outside the game hits no decoy at all. The other gap is that the check reads the counts whenever it happens to be called. Tests also wait with plain Sleep calls, for example 3 × kStepPeriodMs after a double click on Stop, or 2000 ms after Play Hint. Any action still in flight can land after the counts are read.

I want a second decoy, m_pSecondDecoy, that covers the second monitor when one exists, so StartDecoy becomes one decoy per monitor. The decoy check also needs sentinels rather than delays. WaitForGameToTakeEveryAction waits until the game has logged an answer (a move, a button or a stray click) to each action the trace shows was sent. For each decoy, the test sends a click of its own and expects that click to be the first thing the decoy recorded. The click must only be sent while no program drag is running, or it could cut across a drag. After the check the decoys start afresh, so ExpectNoInputOutsideTheGame stops being const. It should also count keys, and zoom resets while automatic play was on.

For "automatic play stayed off", WaitForWatchTicks waits for a number of extra "monitor" lines. The "Always hint" setting writes one on each watch tick while autoplay is off. Timers fire in the order they fall due, so a step that was already armed would have run before the last tick. Counting ticks ties the wait to the program's own clock instead of wall time. SwitchOffWithoutInput should also wait until the game has taken every earlier action.

Tests that use this should turn on m_bAlwaysHint, wait enough ticks to pass a step, and assert ClickButton's result. Play Hint should be checked against the move the hint showed. The case that needs pinning down is a stray click on the second monitor, which must fail the check.